Formats with units written in words print garbage. With a format like "%0.1f min", the value comes out as nonsense because the "i" in "min" makes the formatter treat it as an integer format. Formats whose conversion is not numeric (for example "%s") also go wrong when handed a number. Numeric formats should be judged only by their real conversion. Formats that print no number should come back as plain text.

Right now IsIntegerConversion scans every character of the format and returns true on any 'd', 'i', 'u', 'x' or 'X'. Literal text such as "min", "days" or "hex" in the unit label flips the decision. DefaultFormat then hands an int to a "%f" conversion, which is undefined and prints garbage. The reverse can happen too. A format whose only conversion is something like %s or %c still gets handed a double or an int.

I'll parse out the letter of the first real conversion. I find a '%', skip "%%" escapes, then skip flags, width, precision and length modifiers ("-+ #0123456789.hlLqjzt"). The integer test then looks only at that letter. In DefaultFormat, if there is a conversion and its letter is not one of "diuxXeEfFgGaA", I return the format unchanged instead of passing it to snprintf with a mismatched argument. When there is no conversion at all, the letter is 0 and snprintf still runs with an unused argument. That is harmless and prints the literal text. Only the first conversion is examined, which matches the single value supplied. A trailing lone '%' also yields 0. Tests should pin down "%0.1f min" printing a decimal, "%d days" printing the truncated integer, "100%% %d" skipping the escape, and "%s" coming back verbatim.